Lines in the import error log sometimes end in a doubled stop. When an error message already ends in a full stop, its line in the log ends in "..", and when it ends in a question mark the line ends in "?.". This happens both for errors about a whole line and for errors about a single field when no field is named. The log should read cleanly: a message that already closes itself with "." or "?" gets no extra stop, and a bare message still gets one. When a field is named, the text after ": " + field must still end in its own full stop.

Today the line-level and field-level builders each close a message by hand. TextoDoCampo takes InicioDaLinha(N) plus TErro::Mensagem(Codigo), adds ": " + Campo when there is one, and then always adds a '.'. RegistraErroLinha, when Parametro is empty, also takes the raw message and adds '.'. Neither checks how the message already ends. So a message like 56, which ends in "4,5 e 6.", comes out as "..", and 30, which ends in "Privado ?", comes out as "?.". With a Parametro, RegistraErroLinha goes through TErro::FormataMensagem, which already skips the stop when the text holds '?' or ends in '.'. Only the paths without a parameter are wrong.

The closing rule belongs in one place. FormataMensagem already has it inline, so I will lift it into TErro::ComPontoFinal: return the text unchanged if it ends in '.' or '?', otherwise add '.'. FormataMensagem keeps its extra condition, that any '?' anywhere suppresses the stop, and hands everything else to ComPontoFinal. Its behaviour stays the same, because a text without '?' cannot end in one. Then one helper, MensagemDaLinha(Codigo, Parametro), gives the message text of an error line. It uses FormataMensagem when there is a parameter and ComPontoFinal on the raw message when there is not. RegistraErroLinha calls it instead of its own ternary.

For the field builder, which I rename TextoErroCampo, there are two cases. With no Campo it is InicioDaLinha plus MensagemDaLinha, so the fix applies. With a Campo the field ends the line, so the stop after the field is always correct, even if the message itself ends in "." or "?" before the ": ". "4,5 e 6.: X." and "Privado ?: X." are therefore intended, and I will not try to strip the message's own stop. Routing the field case through FormataMensagem would also be wrong, because that splices the parameter into markers in the text.

I want to test these builders directly, so I will move MensagemDaLinha and TextoErroCampo out of the anonymous namespace and declare them in the header, with a default empty Parametro. RegistraErroCampo and RegistraErroSimples switch to the new name. ConcatenaErros, which trims a final '.', probably still works, but I need to look at how its callers now see messages ending in '?'.

The test should cover three codes: 19 (bare ending), 56 (ends in '.') and 30 (ends in '?'), each with and without a field, through RegistraErroSimples. Every result must start with "Linha: 7 - " and end exactly as expected: "inválido.", "4,5 e 6.", "Privado ?", and the ": X." forms. For the cases without a field it should also call RegistraErroLinha and expect the raw message, with '.' added only for 19.